Scripts can call createGuiWheel today, but nothing appears: the call only reads its arguments (a name, two numbers, two strings) and creates no control. Other controls such as sliders are real widgets. The wheel should become a real GUI widget built from those same arguments and drawn with the shared GUI theme, so wheel-based interfaces work.

Right now createGuiWheel sits with the stubs, such as the dialog box, text box and combo box. It passes to readOnly with the signature "snnss", so the arguments are checked and consumed but no widget comes out. The slider and its siblings go through createWidget with a lambda that builds the engine object. The wheel should work the same way. I'll write a createWidget call with the same "snnss" signature so existing scripts keep working. The lambda constructs simGuiWheel from text(0), the two numbers passed through toInt, then text(3) and text(4). For this I include engine/gui/simGuiWheel.h. I'll leave the other stubs as they are.

The widget needs art in the theme atlas. The texture generator gets a drawWheel pass with a face, three 76 x 76 glows (hover, turning and flashing), a pointer and a pointer glow, each at a fixed atlas position. The simGuiWheel class itself still needs a look to confirm that its constructor parameter order matches the lambda. A test should create a wheel from a script and check that the widget exists with the given name and integer values. It should also check that bad argument types are still rejected.